With the scan lines switched on, the picture shown full screen at a fractional scale such as 1.6 times gets uneven lines. The lines sit on every other picture row, so once scaled they fall two or three screen rows apart and the screen looks striped and blotchy. The lines should look even at any window or screen scale and keep the same overall darkness. In a plain window shown one pixel for one, they should look exactly as they do now.

At present every image, the scan-line sheets included, goes into the back buffer at picture resolution. The display code then scales that buffer to the window: either in one sharp pass, or by a whole-factor prescale followed by linear filtering. A pattern that alternates on every picture row cannot survive a non-integer factor, because some picture rows become one screen row and others two. The fix has to draw the lines after scaling, at the window's resolution. So I'm adding a screen overlay. Draws made between BeginScreenOverlay and EndScreenOverlay are taken out of the back buffer when the picture is scaled on screen, and they are laid over the shown rectangle in ShowTarget. When the picture is not scaled, the draws go into the picture as before. I could try nearest-neighbour scaling of just the lines, but that gives the same uneven rows.

For the overlay I need, per frame and per row, the mean alpha and the alpha-weighted colour. I'll cache these in TImage as rowShades and clear them in UpdateOpaqueBoxes whenever the pixels change. The header needs PictureScaledOnScreen, TakenByScreenOverlay, DrawScreenOverlay and ForgetScreenOverlay. The taken overlay must be forgotten when the back buffer is cleared and when the display closes. Tests should pin down two things. First, the even bands keep their period, thickness and average darkness and blue at many screen heights, for one layer and for two stacked layers. Second, at one for one the bands fall on the odd rows with alpha 71. A whole-screen test should also compare window and full screen under the main-menu double layer and a half-alpha fade.